Reading a damaged rule file can take very long on some inputs. A file with many comments, many rows missing their end tags, or many unclosed tables makes the row-by-row reader rescan the rest of the text again and again, so load time grows with the square of the file's length. Such a file should cost about its length to read.

Which elements hold rules also needs settling. Only elements named as the root should count. Another element beside the root, whole or damaged, should add nothing. Only a file with no element of the root's name should be read by its first element.

When a rule file does not parse whole, it is read row by row. That reader leans on Find_Tag to locate "<row", "</row" and the section tags. Today Find_Tag finds the next occurrence of the tag anywhere after its start point. It then looks back for a "<!--" in front of that hit and searches for "-->" through the rest of the whole text. After skipping one comment it starts over. A run of comments before the next row therefore costs one far search per comment. Tag_End has the same shape: an opening quote makes it search the whole remaining text for the closing quote, and only then check that against To. Holds_A_Row searches for a comment's end without any bound. Each of these is fine on one damaged row. Across a hostile file of hundreds of thousands of lookalikes, the cost is quadratic.

My fix is to make every search stop where the row or table it serves ends, and to pass each comment once. Find_First_Tag walks the text once from '<' to '<' within To. It steps over a comment with a bounded Comment_End and matches any of several tags at each position. Then Find_Tag is just the one-tag case. A caller that wants "the next start or end of a row" gets both from one scan, instead of two searches that each rescan. Tag_End and Holds_A_Row get the same To bound. I considered keeping find() and caching comment positions, but one linear scan is simpler and makes the length cost evident.

The name test has to hold. A tag counts only if the character after it ends a name, so "<rows", "<RR" and "<AB" stay out. The check also needs the text to run past the tag, so a tag at the very end of the bound is not taken. Edge cases I want pinned: "<!-->" is not a closed comment, because the end search starts four past the "<!--". An unterminated comment swallows the rest. A '>' inside a quoted value does not end a tag. An unterminated quote loses only its own row. Missing end tags on a row, on the last row and on the root each behave as the damage report expects.

Separately, Read_Whole gains the root name. Probably it currently reads whatever element it meets, but an element of another name beside the root must hold no rules, whether the file is whole or damaged. A file with no element named as the root is still read by its first element. Two roots with another element between them read both roots and report damage with no unread rows. Rows_Between becomes Row_Texts_Between, which collects string_views, and Take_Rows then parses them. That avoids copying row text per row. The callers of the removed functions still need a look.

In the tests, the "whole" case was told apart by comparing its name. I add a Whole flag to TDamageCase instead, and lift the checking loop into Expect_Read_As so that three case tables can share it. One table covers lookalike tags and comments, and one covers which elements are named as the root.

For time and memory I add a test that runs each hostile file of 200000 repeats inside RunInBoundedChild. It has a 2 GiB memory cap and a limit of 30, probably seconds. The child returns "damaged" or "whole" plus the keys read. The test asserts that the child finished and compares the result string, printing only its first 200 characters when they differ. The cases are many comments before the rows, rows without end tags, end tags hidden in comments, rows after a damaged one, repeated root starts, and sections without end tags. Each would stall on quadratic code but should finish quickly in one pass.